The toolkit still carries two drawing helpers nothing uses anymore: sub-image views that borrow another image's pixels, and a text printer that wraps at the screen edges. Their special cases, a "don't free" flag on every Image and wrap-around logic, make the image and text code harder to follow. Drop them and keep images as owners of their own pixels.

Today MakeView builds an Image that points into another image's pixel buffer at an x/y offset, with View set to true. That is why ReleaseImage has to check both image.Pixels and !image.View before calling std::free. PrintWrapped draws text cell by cell. It clamps the start to the screen, goes back to the first column on a newline, jumps to column 0 when the next cell would pass the right edge, and wraps to the top past the bottom. Nothing needs either of these any more. The header says an Image that owns its pixels got them from MakeImage (malloc). Once views are gone, every image with pixels owns them. So ReleaseImage can just call std::free(image.Pixels), which is fine with a null pointer too, and then reset the image. The View field probably goes from the Image struct as well, and that needs a look wherever Image is declared.

I also have to take both prototypes out of the toolkit header. The tests lose the view test and the PrintWrapped cases, including the no-screen call. The test suite should still check that releasing the image that is the current Screen.Target clears the target. So I replace the view test with one that makes a real image with MakeImage at an odd width like 239, confirms the rows are padded to 240, draws into it, releases it, and checks the target, Pixels and Width are cleared.